The deck editor uses chdir to move into the game folder given by -C or --choose-folder, then finds the save file and card list by paths relative to that folder. Tests and benchmarks have to change and restore the process-wide current directory to exercise this code. The editor should instead find the game's files from the chosen folder while the process stays in the folder it was started in.

Today EnterWorkingFolder calls ::chdir on the chosen folder, and the dialog, browser and save data then read relative names such as ../File/Save.dat. Because of that, ParseOptions has to make --screenshot absolute with getcwd before anything moves, and the test Workspace and FuzzWorkspace have to chdir in and back. That global state makes tests fragile. I'll build a GamePaths value from the folder instead, store it as a member of the app, and pass it to CDeckEditorDlg. That dialog's constructor already takes the View, so the paths can travel the same way. From there they probably reach SaveData and CBrowser.

The failure check stays. With a non-empty folder, if WorkingFolderIsThere is false, the program still prints "cannot enter folder" and sets exitCode 2. An empty folder means the folder the program started in, so an empty GamePaths has to work as it does now. Since nothing moves anymore, the getcwd step for --screenshot can go, because relative names already resolve from the start folder.

GameFolder's HoldsSaveFile should use SaveFile() so there is one definition of the layout. Tests should check two things. First, that SaveData loads from GamePaths(demo + "/DeckEditor") without any chdir. Second, that a -C folder that does not exist still exits with code 2.